The tests for growing a shape's per-point lists only compare values that can pass by chance. Freshly allocated memory is often zero, so an entry that addPoint never writes still reads as the default. We need a test showing that every new entry in each list in use gets its default value, so any missed initialisation fails reliably.

The existing AddPointGrowsEveryListInUse test checks that the lists grow and that entries such as colorList and textureCoordList hold the expected values. Many of those expected values are zeros, though: the vertex, absolute-vertex and screen-vertex positions, the texture coordinates, and the normal counts. If addPoint skipped writing one of them, a fresh block from the allocator would probably still read as zero, and the test would pass anyway. The check cannot tell a written zero from memory that was never touched.

I want the allocator to hand out filled memory while the shape is built and grown. On glibc, mallopt with M_PERTURB does that, so I set a nonzero fill byte before constructing a zeShape with two of its three optional flags on, enable per-vertex texture coordinates, and call addPoint eight times. Then I reset the fill to zero so later tests are not affected. Sanitizer builds fill new blocks anyway, so this should hold there too. I include malloc.h for mallopt, which ties the test to glibc. That seems acceptable here, but it probably needs a look if other platforms build these tests. For each of the eight entries, the test asserts zero positions in all three vertex lists, a normal of (0,0,1), a normal count of 0, a colour y of 1, and zero texture coordinates. Any list that addPoint leaves partly unwritten should now fail. The fix for whichever list does this still needs a look in the shape code.